When a tag stands in a table cell whose row has an exact height, the only fitting the export offers today is to shrink the whole text and, failing that, cut it and add "…". That loses the rest of the text. Callers that want to carry the leftover text into another place need a way to learn how much of the text fits the cell at its own size. The cut should fall where a line may end, not in the middle of a word, unless even the first word is too long for the cell.

The file already measures fit: `LinesNeeded` counts the lines a text takes at a width and size, and `LinesInRow` says how many a row of a given height holds. `FitCellText` compares the two inside a private lambda, so no other code can ask "does this fit" directly. I'll pull that comparison out into `TextFits` and have `FitCellText` call it, so both paths share one test. On top of it I'll add `FittingStart`, which gives the length in characters of the longest start of the text that fits.

I'll rely on the premise that a longer start never takes fewer lines, which makes fit monotonic in length and lets me halve the search instead of retrying at every length. If the whole text fits, I return its length. Otherwise I collect the places where a line may end: each index where a space or line break follows a character that is neither, so the cut comes before a run of spaces, not inside it. I binary-search those places. If none fits, I search the characters up to the first such place, or up to the whole text if there is none, so a too-long first word is cut mid-word. The result is 0 when not even one character fits. The byte-based wrapper in the other layer promises never less than one character and converts to bytes, so that clamp belongs there.

Tests should pin down: the whole text fitting returns its full length, a cut lands just before the space after the last fitting word, a leading space at index 0 is not a break point, a single overlong word is cut inside, and a width too small for any character gives 0.